In a scenario practice or test, keys still held when a question ends can spill into the next question. One case is a correct combination held into auto-repeat. Another is the keys of a wrong answer during the give-up display. These stray keys can answer the next question or count as an error on it. They can also end the give-up display wrongly.

Whatever ends a question, keys still held at that moment should count for nothing on the next one. While the best choice is shown, only a genuinely new key should move on. Timings and error counts depend on this being right.

Right now ScenarioTestRun drives the shared keys::recorder() directly through key_down and key_up. In give-up mode it skips auto-repeat presses. It also sets m_pressed_since_give_up so that releases of the wrong answer's keys don't end the display. But nothing stops a combination held past a match from being seen again by the next question. The give-up flag is also a rough guess at which release belongs to which press.

The key test run has the same need, so I'll put the logic in one place. Each run gets its own keys::CombinationInput member. It starts at the beginning of the run and calls spend_held() in finish_question. It reports each stroke as Matched, Completed, Spent or Nothing. That replaces the flag and both handlers with key() plus give_up_key().

In give-up mode, a Matched stroke restamps the answer time. A Completed stroke leaves the time from the second error. Spent strokes are ignored. A Nothing stroke goes on only if it is a modifier press, and then use_up_combination() spends whatever is pressed with that modifier. The test should cover two wrong answers, a give-up ended by ctrl+f, and a Ctrl+S held past the repeat delay. It should check that the rows read "Buy|2|X, Ctrl+Y", "Sell|0|", "Flat|0|".